The test that checks the mapper's apply against the step-by-step sum only runs on a three-mode register. The summing of short expansions is being reworked to compare strings directly on one-word registers, without the working list. A three-mode test says nothing about a register that fills a whole word, about the last bit position, or about multi-word rows. The test should cover those sizes, and still produce terms that meet and cancel.

ApplyIsTheStepByStepSum currently builds a mapper of each kind on 3 modes. For each product length from 0 to 8, it runs six random products and checks that apply_complex and apply_real return exactly the terms, in order, of literal_apply. I am about to change how apply sums short expansions. They will be summed by direct comparison of strings, following the add-term rules (append new, sum into equal, replace an exact zero with the last term), rather than through the map. On one-word registers this should skip the working list. That path depends on register width, so a 3-mode test exercises only a tiny prefix of one word. A width of 64 fills the word, so its top position is the last bit, and a width of 70 spills into a second word, where the wider-row handling has to agree.

So I loop the existing body over n in {3, 64, 70}. I don't draw modes uniformly from n modes. I keep random_product over 3 modes and rescale each mode to mode*(n-1)/2, which gives 0, the middle, and n-1. Uniform modes on 70 would rarely repeat, so strings would seldom meet or cancel, and the zero-replacement ordering would go untested. The rescale keeps the modes repeating while still hitting position n-1. For n=3 the scaling is the identity, so the original cases stay covered. The test has to pin down identical terms and order, not just equal values, because swap-with-last on cancellation is visible in the order.